When a fisblank subcommand is given a path that is a FIFO, it hangs for ever waiting for a writer instead of reporting an error. Directories and devices are also accepted as if they could be documents. Anything that is not a regular file should be refused at once with the usual "Ошибка чтения файла" message, and nothing should wait. A failure while reading a document, such as running out of memory on a huge file, should also be reported the way other document failures are, not escape and abort the program.

Today ReadWholeFile opens the path with a plain fopen in "rb" mode and then reads it into the vector. On a FIFO, open blocks until some writer appears, so the command never returns. A directory or a device gets through the open and only fails, or behaves oddly, later during the read. Only a regular file can be a document, so I want to know what the path is before anything can block. I can't fstat a FILE before opening it, and opening is the step that blocks. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and check it with fstat and S_ISREG. Then I clear O_NONBLOCK so later reads behave normally, and hand the descriptor to fdopen. The file loader handles FIFOs in the same way, so the two paths stay consistent.

For the edge cases: if open fails, I keep reporting strerror(errno). If fstat fails or the file is not regular, I close the descriptor and report "(не обычный файл)". If fdopen fails, it does not take ownership, so I must close the descriptor explicitly there. After that the unique_ptr's fclose owns it. The rest of the reading code stays as it is.

In WithDocument, the ReadWholeFile call moves inside the existing try block. Allocating the vector for a large file can probably throw, and there is now also a top-level bad_alloc catch in main. Inside the try, a failure while reading is probably handled like any other failure in the work on the document. Tests should check that a FIFO is refused promptly, with an alarm guarding against a hang. They should also check that a directory gets the "не обычный файл" error and that a regular file, including an empty one, still reads as before.